The test helpers still put protocol lines together by hand, chaining fields onto a command name, and read relayed chat by cutting the raw text after the command. The server and client now speak through typed message definitions. The helpers should use those same definitions, so tests cannot drift from what the host actually parses and sends.

Today the helper file builds the select-tile request and the player's chat request by adding slot, coordinates or text to a Message named with cmd constants. chatsReceived compares the command name against cmd::chat and takes the whole rest of the line as the relayed chat text. This duplicates knowledge of the field order that now lives in the typed messages from messages.h, which the match dispatcher and the protocol client already use. If a message's layout changes, these helpers would keep producing and accepting the old form quietly.

So I'll build SelectTile and ChatRequest values and call text() on them. For received chat I'll match on msg::Chat::name and parse the rest with msg::Chat::parse, taking its line field rather than the raw remainder. If the relayed chat's field parsing differs from "everything after the name", this may change what the helper returns, so the tests built on chatsReceived need a look. The round-trip tests elsewhere already check that each wire form survives parse-then-text.